Today, if memory runs out inside the standard library's strings or containers while lcdump runs, std::bad_alloc can escape and the program aborts. That can happen even while an error message is being built. Every out-of-memory case should end the run with the single "Error: out of memory" message and exit status 8, never with an abort.

Right now run_lcdump builds the OptionSet, reads the "in" option and calls dump_file. On failure it prints the error string to stderr. None of this is guarded. Option parsing, the std::string error, and the message assembly can all allocate, and dump_measurements may itself throw std::bad_alloc when there is no room even for its own out-of-memory message. Any such throw leaves run_lcdump, and probably terminates the process with an abort instead of a clean exit. I want run_lcdump to promise that no exception gets out.

I'll wrap the whole body in a try and catch std::bad_alloc there. I can't reuse exit_out_of_memory, because it calls std::exit and run_lcdump should return a status. So I'll split the printing into report_out_of_memory, which writes the fixed text with fputs and allocates nothing, and have exit_out_of_memory call it before exiting. The catch returns 8, the same status the existing error paths use. I'll also update the header comments for dump_measurements and run_lcdump. Tests should check that an out-of-memory run gives exactly that stderr line and status 8. The lying-header file under a memory cap is not one: it must end with the truncation, not out of memory, whether the cap comes from an address-space limit or from sanitizer allocation limits.